Several flash test files each declare their own copies of the operation byte values (information read, status read, programming mode, address, erase, size, download, checksum calculation). These copies can drift from the protocol definitions. The tests should take these values from one shared place that follows the real command frame constants.

Each flash test file keeps its own anonymous-namespace constants for byte 6 of a frame. One file has kInformation 0x00 through kCalculate 0x26. Others have smaller subsets such as kMode, kAddress, kSize and kDownload, or kAddress, kErase and kStatus. Nothing links these literals to the operation codes that the command_frame library defines. A change there would leave the tests checking stale bytes. I'll declare them once in this shared flash_test header as inline constexpr aliases of the command_frame::kOp… constants and include command_frame/command_frame.h. That is better than moving the literal values into the header, because it ties the tests to the protocol's single definition. The short names stay the same, so the test bodies don't need to change.

The per-file declarations then have to go, or they would probably shadow or clash with the header's names. I still need to check that every file that used them includes this header. Each command_frame constant also has to equal the old literal, or the expectations change under the tests' feet.